When a downloaded document finishes loading, its conversion runs on the UI thread, so a large file freezes the reader. The conversion should happen in the background while the progress indicator keeps turning. During that time, Save should work on the downloaded bytes, and Print should wait for the whole document.

Today `saveDocumentTo` does nothing unless `m_downloadIsComplete` is set, and `print` works directly on whatever `m_pageView` holds. Once `connectionDidFinishLoading` hands the bytes to a background job and the page view is only filled in `documentDidImport`, there is a window in which the bytes are complete but the pages are not. The raw data is only read from then on and is shared with the worker, so saving it during the import is fine. I let save through while `isImporting()` is true, without relying on how `m_downloadIsComplete` is ordered against the import.

Printing is different. In that window the page view is still empty. Blocking the UI thread on the job would undo the point of the work, and silently dropping the command would lose the user's request. So I record a pending print and have `documentDidImport` run `print(nullptr)` once the text is in place. Several print commands during one import collapse into a single print. If the import ends with "too large" or "stopped", the deferred print probably prints whatever the view then shows, which still needs a look. Tests should check that Save works during the import, and that a print requested during the import runs exactly once, after it finishes.